Value checking tokenizes an entire declaration value before deciding whether it is too long to judge. An absurdly long value therefore costs full tokenization, and only then is it let through. The tokenizer should stop early once a caller-given number of components has been read, and tell the caller that it stopped. Escaped names are also misread: "\9" becomes a plain "9", so an escaped name can wrongly match a keyword or colour.

Today TokenizeValue builds the whole component tree, and the checker only afterwards walks it to count tokens against its limit. The work I want to avoid is already done by then. So the limit belongs in the Tokenizer itself. I give it a budget, left_, that every List call decrements before each Next(). Because nested function and paren contents go through List as well, the budget covers components at every depth, not just the top level. When the budget runs out, I set cut_, jump i_ to the end of the text and return. Every enclosing List then sees the end and unwinds with what it has. The close-character check comes before the budget check, so a closing ")" is still consumed normally. A value with exactly the allowed number of components probably ends without being marked cut.

The public signature gets a maxTokens that defaults to SIZE_MAX and an optional cut pointer. Existing callers keep their behaviour. The checker can pass its own cap and read the flag instead of recounting the tree. Its CountTokens and threshold still need adjusting to match.

In Name(), an escape currently contributes only the character after the backslash. I keep both characters, the backslash and the one after it, so the name no longer equals any keyword. I add nothing more elaborate such as decoding hex escapes, because a name that matches nothing is the honest outcome here.

Tests should check three things. A small cap sets cut and counts nested children toward the cap. An exact fit does not set cut. A name containing "\9" does not compare equal to "9".